Opening an item page from the item list skips the checks that the address list's "open URL" applies: there is no web-page-only validation and no warning when opening fails. Both paths should behave the same, so users get consistent feedback whichever list they open from.

Right now OpenNamedItemPage builds a URL with ItemPageUrl from the selected row's numeric id cell and passes it straight to OpenItemPage. AddressRowCommands::openSelectedUrl does its own work inline instead. It parses the address strictly, rejects anything that is not http or https or that has an empty host, warns through the prompter, and warns again if openUrl fails. So the item page path probably gives no feedback when something goes wrong, and the validation logic lives in only one caller.

I'd rather not copy the checks into this file. I'm pulling them into a shared OpenWebPage helper in a new webpageopener header that takes a prompter and an address string. Both callers will use it. Here I pass prompter() and the ItemPageUrl result. I still need to check that prompter() is the right accessor from core/base/prompter.h, that ItemPageUrl returns something OpenWebPage accepts, and whether OpenItemPage still has any users. Tests should cover a valid https address opening, a non-http scheme or an empty host producing the warning, and a failed openUrl producing the failure warning.